The declaration of `next_run` wraps its parameters in a way that does not match the project's line-width formatting, so running the formatter produces churn. The signature should be laid out as the formatter expects, and behaviour must not change.

Right now `next_run` breaks its parameter list after `written`, which leaves `first` on the second line with `end` and `last`. With the configured column limit the formatter packs as many parameters as fit on the first line. `std::size_t& first` still fits there, so the formatter wants it on that line, and anyone who runs the tool on this file gets an unrelated whitespace diff. I only move `first` up and leave `end` and `last` on the continuation line, aligned under the opening parenthesis. Types, names and order stay as they are, so callers and the body are untouched.

I could turn off formatting for this block, but that is worse than simply matching the tool's output. Other files are probably in the same state, and I should run the formatter over the project to check. Because nothing changes semantically, I don't need a new test; the existing tests just need to build and pass, and a clean formatter check confirms the result.